Mixing a voice track down onto an accompaniment costs more than it should. For every block it zeroes both input buffers in full before reading, then mixes the whole block, even when the reads return far fewer bytes, as they do on the last block and on short files. The output must stay exactly as it is: the mix runs as long as the longer input, the shorter input continues as silence, and a mono voice feeds both channels of a stereo accompaniment. The goal is to drop only the wasted clearing and mixing. The WMA decoder's block buffer has the same up-front zeroing and should lose it too.

Today `MixDown` allocates `accompanimentBlock`, `voiceBlock` and `outputBlock` as `std::vector<int16_t>` of `kSamples`, and each vector is value-initialised when it is built. At the top of every loop iteration it then runs `std::fill` with zero over both input blocks, so that any bytes a short read leaves untouched count as silence. In the mono path it always mixes all `kSamples` samples. In the stereo path it always mixes `kSamples / 2` frames. After that it appends only `outputBytes`, the larger of the two reads, scaled by two for the voice in stereo. Correctness depends on zeroing everything in advance, and most of that work is thrown away whenever a read comes up short.

I want to clear only the bytes a read did not fill, and only up to the extent the mix will actually touch. So I compute `outputBytes` first and derive the span from it: `(outputBytes + 1) / 2` samples in mono, `(outputBytes + 3) / 4` frames in stereo. I then zero each input from the byte count it received up to that span. In stereo the span is `frames * 4` bytes for the accompaniment and `frames * 2` bytes for the voice, because one voice sample serves a whole frame. A small lambda, `silenceAfter`, does the byte-level `memset`. Working in bytes handles the odd byte count case: if a read ends partway through a sample, that sample's high byte is cleared rather than left as garbage. Rounding up means such a partial sample or frame still gets mixed, which matches what the full-block loop produced for the bytes that are appended.

With every sample that is used now either read or zeroed before use, the value-initialisation of the buffers is also wasted. I switch them to `std::make_unique_for_overwrite<int16_t[]>`. Simply keeping the vectors and removing the fills would be wrong, because stale data from the previous block would leak into the tail of a short read. Keeping the vectors while trimming the fills would still pay for one needless zeroing at construction. The `.data()` calls become `.get()`, and indexing is unchanged. I need to check that this file includes `<memory>` and `<cstring>`, and that the build is on C++20 for `make_unique_for_overwrite`. The WMA decoder gets the same treatment: its `block_` becomes an uninitialised array with an explicit `blockCapacity_`, and the places where it used to `resize` must now reallocate. That is fine there, because the block is written out before it grows.

On bounds: `accompanimentGot` is at most `kMixBlockBytes`, and `2 * voiceGot` is at most `kMixBlockBytes` as well. So `outputBytes` never exceeds the block. The rounded-up span stays inside the buffers as long as `kMixBlockBytes` is a multiple of four, which I should confirm where the constant is defined. The early `break` when both reads return zero, and the loop bound on `boundBytes`, stay as they are.

A test should show that the output is byte-identical to the old behaviour. It should cover inputs of unequal length in both orders, the mono and the stereo-with-mono-voice paths, and lengths that are not a multiple of the block, the sample, or the frame size, including an odd byte count. It should also confirm that the output length equals the longer input and that the tail mixes against silence rather than against data left over from the previous block.